The editor services interface now covers sites and templates: making a new document from a template, filling its "%%" fields, marking it modified, the last inserted text, the main open dialog, the open tabs and the active tab's caption. The test double for these services cannot stand in for any of this, and it no longer builds because the new document calls have no implementation. Tests of the site and template code need a fake that records documents made from templates, lets a test script the dialog answers and tabs, and shows what each call did.

The fake today only records calls. It collects inserted text and wrapped tags, counts saves, new documents and opened files, and its saveDocument asks the optional saveAnswer for a path and reports success when that path is not empty. It has nothing for the new interface calls. newDocumentFrom, fillTemplateFields and markDocumentModified are pure virtual, so the fake must implement them before anything compiles. The others have defaults, but those defaults return empty text, nullopt, nullptr or a single-editor count, and tests cannot steer that.

I'll model a document as plain state with no editor: the template it came from, its path, a modified flag, and counts of saves and fills. They go in a list, and the last entry is the current one. newDocumentFrom appends one and clears the fake's path so the next save behaves like an untitled document. fillTemplateFields counts a fill and clears modified. markDocumentModified sets it. Those bodies go in the fake's source file. saveDocument also has to feed this list: when there are documents and the save gives a path, the last document takes that path, becomes unmodified and counts the save. With an empty answer nothing changes, so a cancelled save leaves it untitled and modified. For LastInserted, chooseDocumentFile, documentCaption and highlighters I'll return fields the test sets.

Tabs need care. The base documentCount and currentDocument look at CurrentEditor, and existing tests rely on that. So I'll keep those base results while no editors list is set, and otherwise report the list size and a current index. selectDocument always records the index it gets, and only switches the current editor when the index is in range, so a test can see a bad index was requested without breaking the fake. Tests should check that a template document saved under a chosen name ends up unmodified with one save, that a cancelled save keeps it modified, and that selecting a tab changes the editor.